The pause test for the music player sleeps for a fixed 100 ms before it checks that the soundtrack has stayed where it paused. On a slow or busy machine the audio output may not run at all in that time, so the test can pass without checking anything. On a fast machine it just wastes time. The check should rest on the output having actually run for a while during the pause.

Right now APlayerMovesAndPausesTheSoundtrackInSeconds pauses, records music_position(), and then sleeps a fixed 100 ms before it checks that the position has not changed. The test asserts "nothing changed." That only means something if the output thread kept taking sound during the wait, and a fixed sleep gives no such assurance. The test already routes sound to SDL's disk output through use_disk_output(20), which returns the path of the file it writes. Watching that file grow is a direct sign that the output is still running. So I keep the returned path and wait until the file has grown by kvlaudio_bytes_per_second / 10, a tenth of a second of silence. I give that wait a 10000 ms limit.

If the file stops growing, the test should fail loudly with "the output stopped" rather than pass vacuously, so I make it an ASSERT. I need kvlaudio.h for the bytes-per-second constant. The shared helper sits in the fixtures header next to wait_until. The audio tests probably get the same treatment for their "no sound before play" and pause checks.